Declaring VirtualQuery and calling it with a MEMORY_BASIC_INFORMATION buffer goes wrong today. The dwLength parameter is taken as a count of structures rather than a size in bytes, so the buffer check compares the wrong things. Beside a pointer to values or a structure, a size or length should mean bytes, and only a "count" should mean elements. A mismatch should then be reported in bytes.

CountNameKind sorts a parameter name into one of three kinds: not a count, characters (elements), or bytes. A "cb" prefix (after stripping leading l's and p's) or "byte" anywhere means bytes. Otherwise "cch", "size", "count", "len", "max" or "char" all mean characters. That fits string APIs, where a length is usually in characters. It does not fit a pointer to values or structures. VirtualQuery's dwLength matches "len", so it gets read as an element count, and a 28-byte buffer is checked against 28 structures. ResolveCounts already knows, through its `values` flag, whether the pointer it is matching points to values or structures rather than to a string. So I pass that flag into CountNameKind rather than add another special name.

When `values` is set, "cb"/"byte" still means bytes. After that, "size" or "len" means bytes, "count" means elements, and nothing else counts. I drop "max", "char" and "cch" on that path, since they are string ideas and would probably capture unrelated parameters. The string path stays exactly as it is.

The test should declare MEMORY_BASIC_INFORMATION and VirtualQuery. Calling with the right byte length should return it and fill State with MEM_COMMIT. Calling with one byte too many should fail with a DLLERROR message saying the buffer holds so many bytes and dwLength says more. The existing WriteFile count-pairing test should keep passing.